Long non-indexed triangle-list draws are slow on the software rasteriser when any vertex lies off the screen. A draw of a few hundred sprites, with just a few of them at the screen's edge, sends the whole draw down the rasteriser's clipping path. That path's cost grows with the draw's total vertex count, again and again, so it ends up costing more than the triangles themselves. DrawPrimitive and DrawPrimitiveUP with triangle lists should cost roughly in proportion to their vertices. Triangles fully on screen should stay fast. The rendered picture, including triangle order and overdraw, must be exactly the same.

Today DrawPrimitive and DrawPrimitiveUP turn the D3D primitive into a GL mode and count through prim_mode, run prepare_draw, then issue a single glDrawArrays over the whole range. Under the software rasteriser, one off-screen vertex anywhere in that range pushes the entire draw onto its clipping path. That path does work in proportion to the draw's full vertex count each time a few dozen vertices pass through it, so a large sprite batch pays roughly quadratically.

I don't want to change the rasteriser itself. I want the layer to hand GL smaller pieces, so each clipped piece is small and the pieces that are entirely on screen keep the fast path. I'll add a small helper in front of glDrawArrays. If the mode is GL_TRIANGLES and the count is over a run length, it splits the range into consecutive runs of at most 60 vertices. 60 is a multiple of three, so no triangle is ever split. To keep the call count low, it batches up to 64 runs at a time into one glMultiDrawArrays. Any other mode, or a short list, goes straight to glDrawArrays. Strips and fans can't be cut this way without duplicating vertices, so they stay as they are. Because the runs are contiguous and issued in order, draw order and overdraw are unchanged. The vertex_end check in prepare_draw still sees the full range.

Both call sites switch to the helper: DrawPrimitive passes first_vertex cast to GLint, and DrawPrimitiveUP passes 0 over the up_buffer. Indexed draws probably have the same issue. They need separate handling, so I'll leave them for a later look.

A test should build a triangle list of well over 200 vertices. Some quads should reach far past the left edge so the clipping path is exercised. Every other pixel gets its own triangle with a unique colour. One triangle in the first run should be overwritten by a later one, and a final triangle in the last run should draw over an earlier pixel. That proves ordering across run boundaries. It should run from a vertex buffer and from user memory, and check every pixel.